The tide calendar window writes its own entry into the shared services table when it is built and blanks it when destroyed. What the services do then depends on which windows exist. If two such windows exist, destroying one silences the other. The services should stay the same no matter which windows are open.

Today the TTidekalForm constructor sets Dienste.settidekal to a lambda that captures this, and the destructor sets it back to an empty lambda so nothing calls a dead window. This ties a program-wide table to one window's lifetime. A second form overwrites the first. Destroying either one blanks the entry for both. Tests also have to build the window before that service works. The grid, weather, AIS and help forms follow the same pattern, so I am taking them out together. The help services already move into app::subsystemeAnmelden.

I could keep the reset and guard it the way the help form did with HilfeForm == this. That still leaves the table depending on which window came first. So I am dropping both the assignment and the destructor. The destructor's declaration in the header has to go too. I still need to check how settidekal reaches a tide calendar from now on, probably through central registration. A test should show that creating and destroying a TTidekalForm leaves Dienste.settidekal exactly as it was.